The command-line sources are not laid out the way the project's formatter would lay them out. In this file, some option descriptions, return statements and calls are wrapped by hand where they would fit on one line, and some long calls are broken in ways the formatter would not pick. Other files have lines that run past the column limit. I want the sources to match the formatter's output exactly, so running it gives no changes and later diffs show only real edits. The program's behaviour, help text and messages must stay exactly the same.

In this file, several entries in commonOptions are split across three lines even though the name and the description fit on one line. Examples are the tcp, udp and routing options. The same is true of the sx3 return in commandOption and the addPositionalArgument call in prepare. On the other side, the usageError call in helpCommand and the QStringLiteral in usageText are wrapped in a style the formatter would not produce. None of this changes behaviour, but it means a formatter run makes noise. The cause is plain: the code was wrapped by hand, or with older settings, and not rerun through the current configuration.

I will run the formatter over the affected files and not adjust lines by hand. Hand edits would only match the tool's choices by chance, and the goal is that a second run changes nothing. So I accept its output as it is, even where it looks a little odd. Examples elsewhere are the aligned nested ternary in the USB connection message and a wrapped printf literal that leaves "in " alone on its own line. Fighting those cases would mean changing the configuration, which is a separate decision. I will leave that for a later look, not bury it in a reformat.

The risk sits in the string literals. When the formatter rejoins or splits adjacent literals, the text they join into must stay the same, byte for byte. For example, the sx3 description still ends "weight is " followed by "stable.", so the space survives. The usage text keeps its three newline-ended lines and the single %1 placeholder. The formatter's string splitting in other files only adds a literal boundary and does not drop characters. Still, I will read each of those hunks to confirm that no space at a break is lost. The initializer lists in the record format file are only re-laid out. The field order and the value order have to stay matched, and they do.

For checking, the help output and usage text should stay the same as before. That includes the per-command help built through prepare and the short usage listing with its command names. The same goes for the error messages in the read, firmware, archive and session paths. If the project has a format-check step, it should now pass for these files. Running the formatter a second time should produce nothing.